The test helper header's two guard classes are heavier than they need to be. One restores an environment variable and the other restores the current folder. The environment guard tracks "was it set" and "old value" as two separate members. The folder guard is a full class with a constructor and a private field. I want both reduced to the smallest clear form, with the same behaviour, as part of a wider tidy-up of the test support code.

EnvGuard currently stores a bool had_ taken from qEnvironmentVariableIsSet, plus a QByteArray old_ from qgetenv. Its destructor either puts the old value back or unsets the variable. Those two members really describe one thing: a value that may be absent. A std::optional<QByteArray> expresses that directly. It is engaged only when the variable was set, so the destructor just tests the optional. This removes the chance of the flag and the value disagreeing. It also keeps the important edge case: a variable that was set to an empty string is still restored as set-but-empty, not unset. I need to include <optional>. Copying stays deleted, because a copy would restore the variable twice.

CurrentDirGuard has no invariants worth hiding. It becomes a struct with a const QString initialised from QDir::currentPath() by a default member initialiser, and a destructor that calls QDir::setCurrent. Existing users only default-construct it, so they should still compile, though call sites across the tests need a quick check. Useful tests would pin three things: an unset variable ends up unset, an empty-but-set variable stays set, and the current folder comes back after a scope that changes it.